Everything currently includes one catch-all procedures header plus an app-level toolbar view header, and the platform uses DeleteFile, a name that clashes with Windows macros. Split declarations into per-area headers so each file pulls in only what it uses. Give the file-removal call a name that builds cleanly on Windows.

This file holds the auxiliary mark procedures. BuildMarkHeaderFile deletes VantrelPro4.tmp when it exists and returns when VantrelPro3.tmp is missing. It reaches its declarations through the shared app/Procedures.h and app/ToolbarView.h. The catch-all header ties every unit to every other one. The platform method DeleteFile is probably rewritten by the Windows DeleteFile macro when windows.h is in scope, so it gets a neutral name, RemoveFile. The same reasoning probably explains LoadString becoming StringResource.

I'll give the file its own header, included first so the header is checked for self-sufficiency. The toolbar view moves under view/. The only behaviour edit is the rename at the call site. Every Platform implementation, the unserved test double, and the other callers, such as UnloadToolbarWindow, must switch to RemoveFile in the same change. The tests need to include the narrower headers. A test should pin down that a stale header file is still removed and that nothing is built when the body file is absent.